Every read over a TCP socket that has to wait for the instrument's reply currently costs two system calls: a poll() with the time left, then the read itself. For chatty query/reply traffic, such as many small queries in a row, that extra call per reply is measurable overhead. Socket sessions should wait for their reply with one system call where they can. Timeouts must still expire on time, large binary blocks must still arrive whole, and writes and input discards must never hang. Serial lines and other non-socket descriptors keep working as they do now.

Today ReadMessage assumes a non-blocking descriptor. Whenever it expects to wait (waitFirst, set when the buffer makes more input unlikely or after EAGAIN), it calls poll() with deadline.PollMilliseconds() and only then calls ::read(). It does this both for the chunked read into the InputBuffer and for the direct read into `out`. WriteAll sends with MSG_NOSIGNAL on a non-blocking socket, and DrainInput reads until nothing is ready. So on a socket, the common case of sending a query and waiting for its reply spends a poll() and a read() per wakeup, and the poll() is pure bookkeeping for the timeout.

A socket can carry its own timeout. If the TCP descriptor is blocking and SO_RCVTIMEO holds the time left, recv() itself waits and returns EAGAIN when the time runs out. That folds the wait into the read. The existing EAGAIN branch then checks deadline.Expired() and reports "no complete reply before the timeout", so the timeout path stays unchanged. Because PollMilliseconds rounds up to whole milliseconds, the socket timeout ends at or just past the deadline, never before it, so Expired() holds when recv gives up.

One option is to keep the socket non-blocking and flip O_NONBLOCK around each wait. That swaps the poll() for fcntl() calls and saves nothing. Instead I make the TCP socket blocking once, in TcpSocketTransport::Open, and pass MSG_DONTWAIT on every call that must not wait: the read-ahead attempts when waitFirst is false, every send in WriteAll, and DrainInput's reads. DrainInput therefore needs to know it has a socket, and the TCP transport's DiscardInput passes that. setsockopt is itself a system call, so I cache the timeout in force in a small per-connection state that ReadMessage receives as an optional pointer, and only call setsockopt when the needed milliseconds differ. The cache starts at -1, meaning unknown. AbandonReplies swaps in a fresh descriptor, so it must reset that state, or a stale cached value would skip the setsockopt on the new socket.

The edge cases are in the timeout mapping. An infinite deadline maps to 0, which SO_RCVTIMEO treats as "no timeout". An expired, finite deadline gives 0 milliseconds too, which must not be mistaken for infinite. In that case I skip the blocking path and do a single MSG_DONTWAIT recv, matching the old "an expired deadline still takes what is ready" poll with timeout 0. If setsockopt fails, the cache becomes -1, the values no longer match, and the read falls back to a non-waiting recv rather than blocking with an unknown timeout. When no socket state is given, the helper just calls ::read() and the loop polls first as before. That keeps serial and other descriptors on their existing path.

WriteAll keeps its signature. Its socket branch now adds MSG_DONTWAIT, so a full send buffer still yields EAGAIN and goes through whatever deadline-bounded waiting WriteAll already does, instead of blocking in send(). I should probably also check that nothing else in the transport reads or writes the TCP descriptor without MSG_DONTWAIT, since it is now blocking.

Tests should cover blocks of every size, from empty to megabytes, over a socket, each followed by a query that must get its own reply. This checks that waiting inside recv still assembles whole messages and leaves no leftovers. Query timeouts should still report a timeout, and a reconnect after abandoned replies should still time out correctly. A pseudo-terminal peer running the same block exchange would pin down that the non-socket path behaves as before.